When a spreadsheet imported from an XLS file contains array formulas (a formula confirmed over a range, each cell of which shows one element of the result), none of its cells is ever recomputed. They only show whatever result the file stored, even when the engine could compute the whole formula the way Excel does. These cells should compute like ordinary formulas whenever the engine can match Excel's result. When it cannot, they should keep the stored results as they do today. Formulas that contain array constants also need care.

Right now `FormulaImport::formula` sends a cell whose tokens are `partOfArray` straight to `decode`. `decodeFormula` refuses anything with `partOfArray` or `array` set, so every array cell ends up with kept, opaque code. Array constants fail on a separate path: the token decoder hits the default case and gives up. To compute array formulas, I need one code for the whole range, with references counted from the range's first cell. That is what `decodeArrayFormula` provides. Each cell of the range then points at that shared code.

The tokens for every cell of one array carry the same `shareKey` (the ARRAY record). So I key a map, `arrayCodes_`, on it and decode once per array on the first cell I meet. I intern the code only when the code decodes and `computedAsExcel` accepts it. Otherwise I store null, and each cell falls back to `keep(at, tokens)`, which retains its own stored result. This is the same "exact or kept" policy that shared formulas already follow. Doing it per cell through `decode` would be wrong, because the engine needs one code that knows its range. The `array` check has to come before `partOfArray`, since a cell can probably have both set.

Array constants bring a second problem. Their values live in `tokens.extra`, not in the token stream. `plainCodes_` matches formulas by token shape alone, so two formulas with the same shape but different constants would wrongly reuse one code. I skip both the lookup and the remember step whenever `extra` is non-empty.

Tests should cover several things. An array over a range should compute in every cell. An array the engine cannot compute exactly should keep its stored values. Two plain formulas that differ only in their array constants should each get their own values.